Starting a sibling program from the tool currently forks the whole running, multi-threaded process just to launch it. That is fragile in a threaded program and does more than is needed. The launch should start the program directly, in a session of its own, so it outlives the tool and does not stay behind as a zombie. Start should return at once without waiting for the program to finish.

Today SystemProcesses::Start forks a short-lived child. That child calls setsid, posix_spawns the real program, and exits. The parent then waits on the child, retrying on EINTR, and reports success only if the child exited with status 0. The program is thereby reparented away and never becomes our zombie. The cost is that the whole threaded process gets forked. After fork only async-signal-safe calls are proper in the child, and this process has other threads running. posix_spawn already accepts POSIX_SPAWN_SETSID through a spawnattr, so the intermediate child is not needed. I can spawn straight from the tool with that flag and return false if attr init or the spawn fails. I destroy the attr in either case.

The catch is that the program is now our own child, so someone has to reap it. I start a detached std::thread that calls waitpid on that pid and loops on EINTR. This adds a thread include. Blocking the caller is out of the question because Start must not wait. A global SIGCHLD ignore would be too broad and would affect other waits in the process. The test should fix the contract: the script sleeps for a while before writing its trace, and Start must return quickly with the file still absent. The test then waits, bounded, for the script to finish on its own and checks that it wrote "started".